Combat effects need to go through the renamed effect helpers. This covers a hunter's melee hit on the player, a hunter's shot striking the player, and a hunter's shot striking the world. These hunter paths should produce effects the same way the player's shots do, so every combat hit goes through one path. Nothing about where or how the effects appear should change.

In the hunter combat code, `hunterMeleeHitsPlayer` starts FXP002 just above the player, facing back toward the source on the horizontal plane. When `hunterFires` hits the player, it starts the firearm's `characterHitFx` at the impact point facing against the shot direction. When the shot misses the player but the ray hits geometry, it starts the shot impact with its last flag set to true. These calls go through `startEffect` and `startShotImpact`. The player's shot code in another file is moving to `spawnEffect` and `shotImpactFx`. The session also gains a per-frame `takeCombatRequests`, which probably means these helpers now feed requests the session collects. That part still needs a look in the runtime header.

I'll rename the calls in this file and leave the rest alone. I won't keep the old names as aliases, because two names for one helper invites drift between the player and hunter paths. Every argument stays the same: the effect names, the offsets, the facing vectors, the impact selection, and the early return after the blocked-melee sound. A test should check two things. A hunter shot that hits the player should yield a character-hit effect at the impact point facing back along the shot. A shot that hits only the world should yield a shot impact.